Every place that redraws a cell or pane has to repeat the check that skips restoring the sub-window outline while a whole picture is being drawn. If any caller forgets that check, the outline is redrawn once per pane during a picture draw. The skip should happen in one place so that all callers behave the same way.

Right now byteCell and drawPane each check `!phaseFive->drawingPicture` before they call `window().restoreSubWindowOver(...)`. While drawPicture is running it draws the sub-window rectangle itself, once, after every pane has been drawn. The per-pane restore would only repeat that work, so the callers suppress it. The trouble is that the knowledge lives in the callers. Any other caller of restoreSubWindowOver has to remember the same guard, or it repaints the rectangle repeatedly during a picture draw.

I'm moving the check into Windex::restoreSubWindowOver. It already returns early when the window is not usable or is clipped, and `phaseFive->drawingPicture` will join those conditions, with a comment explaining that drawPicture draws the rectangle itself. The two callers here then call it unconditionally. Their behaviour stays the same because the condition is the same, only its location changes. Other callers of restoreSubWindowOver probably deserve a look too. A test should confirm that no per-pane restore happens while drawingPicture is set, and that a single-pane redraw outside a picture still restores the rectangle.